The program's stored files are read with no care for what stands at their path: settings, queue, history and the autostart entry. If a FIFO has taken a file's place, the start blocks on it. A device such as /dev/zero, or a very large file, gets read into memory whole. Setting an unreadable file aside is also too willing. It renames whatever a symbolic link names, even a file in the user's dotfiles, and it would rename a FIFO or a device node too. Reads should refuse anything that is not a regular file of sensible size. Setting aside should move only this program's own regular files, and should tell the user in plain words why a file was left in place.

Today readWholeFile opens the path with an std::ifstream and copies rdbuf into an ostringstream. A blocking open on a FIFO hangs until a writer appears. A character device like /dev/zero never reaches end of file. A huge file is pulled into memory in full. The JSON readFile only calls exists() first, which is true for all of these. setAsideUnreadable resolves the link through writtenFile and calls moveAside on whatever it finds, so a link into the user's dotfiles, or to a device node, gets renamed.

Putting checks into each caller would spread the rules around, so I want one reader that every stored file goes through. It does a stat first, because links are meant to be followed. ENOENT or ENOTDIR counts as absent, a folder counts as absent too, and anything that is not regular is notRegular. It then opens with O_NONBLOCK | O_NOCTTY | O_CLOEXEC and runs fstat on the descriptor. A FIFO could be swapped in between the stat and the open, and without O_NONBLOCK that open would block. The size from fstat is compared against mostBytes before any reading starts. The read loop checks the bound again on each chunk, so a file that grows while being read also ends as tooLarge. EINTR is retried. The result carries a state (absent, read, notRegular, tooLarge, failed), because a bool can't tell "nothing stored" apart from "something there that is not ours to read." readWholeFile becomes this reader with the size_t max as its bound. That keeps its signature and lets me drop fstream and sstream here. The JSON readFile gains a mostBytes parameter and treats absent, or read-but-empty, as nothing stored. Autostart uses a 1 MiB bound, since an entry is only a few lines.

For setAsideUnreadable I'd rather report why than just return nullopt, so it returns a kept path or a reason. When the named file differs from `file`, I compute the link's folder with weakly_canonical of the absolute parent and take lexically_relative against it. If that fails, comes back empty, or starts with "..", the target is outside the folder and stays put, with a reason naming it in curly quotes. Then an lstat on the named file must show a regular file. Renaming a device node would take it away from anything else that uses it. Failures from lstat or moveAside go through writeFailureReason with errno, so the wording matches the write path.

Some edge cases. A link that names nothing comes back absent from stat, not failed, so it is treated as nothing stored, as the header says. A file that is empty but present still reads as read, and readFile maps that to empty. In the too-large and failed cases I reset the bytes so no partial content leaks out. If fstat fails after open, the loop never runs and the descriptor still gets closed.

Callers of setAsideUnreadable have to be updated for the new return type and should pass the reason on in the notice. The header comments need rewriting. Callers of the JSON readFile need a bound chosen for each store. I still need to check where those call sites are.

Tests should cover a link to a damaged file in a folder inside its own versus one in a separate dotfiles folder. In the inside case, the file is kept beside its target and the link stays. In the outside case, the notice says "a link to “…”, outside its folder", nothing is saved over the target, and the folder still holds one entry. Further tests cover a FIFO at the stored path, a device node made by the test, a link to such a device, and a sparse oversized file. Each must neither block nor be read, and the nodes must not be renamed.